Dialect behaviour is scattered across the resolver. PIVOT/UNPIVOT column naming is one example: it lives in its own per-dialect table inside the pivot code. Identifier case rules, lateral alias references, lateral derived tables, UNNEST value tables and the names of VALUES columns each have their own table, list or dialect check elsewhere.

Adding a warehouse, or checking how one behaves, means hunting through several files. I want each dialect's naming and scoping behaviour declared in one place, next to the rest of that dialect's definition.

Every dialect's resolved column names must stay exactly as they are today.

Today the pivot code keeps a private `PivotNaming` table. It has one row per dialect with five flags: quote_strings, number_underscore, alias_first, single_drops_alias and unpivot_value_first. The `naming()` lookup falls back to the Neutral row, which is all false. Only three rows differ from that default. Snowflake quotes string values. BigQuery underscores numbers, puts the alias first and outputs the UNPIVOT value columns first. Databricks drops the alias when there is a single aggregate. `pivoted` and `unpivoted` both go through `naming(dialect)`. The same shape repeats elsewhere: `CASE_RULES` for identifier case, `LATERAL_ALIAS_DIALECTS`, a hard DuckDB check in `Scope::is_lateral`, a BigQuery check in `reads_value_table`, and a switch in `values_column_name`.

`DialectSpec` already holds each dialect's reserved words, date-part arguments and pseudocolumns, so it is the natural home for these settings too. I'm moving the `PivotNaming` struct into the dialect header, without its dialect field and with defaults of false. `DialectSpec` gains a `pivot_naming` member, and both call sites read `dialect_spec(dialect).pivot_naming`. I'm not keeping a local table keyed by dialect, because that is exactly the scattering I want to remove. The fallback changes character: any dialect that doesn't set a flag now gets the struct default, false. That matches the old Neutral fallback, so unlisted dialects keep their behaviour.

The risk is a dropped override. The BigQuery spec sets its three flags and its identifier case. The Snowflake spec still needs quote_strings set to true, and the Databricks spec needs single_drops_alias set to true. Those settings probably belong in their own spec files, and I still need to confirm they are there. The same goes for the other moved settings. Snowflake folds to upper case. Redshift, DuckDB and Databricks fold quoted names. DuckDB and Databricks use the "col" prefix, with DuckDB counting from zero. The lateral alias list is Snowflake, Databricks, DuckDB and Redshift. Since `bigquery_number` is no longer BigQuery-specific, I'm renaming it `underscored_number`.

Tests should pin the pivoted column names for each dialect. That means a quoted string value for Snowflake. For BigQuery, an underscored negative or decimal number, alias-first order, and value-first UNPIVOT output. For Databricks, the single-aggregate case. Any other dialect should get plain value_alias. The tests should also cover upper-case folding for Snowflake and VALUES column names for DuckDB, Databricks and Postgres.